Initialising a domain keeps its entered evidence whenever the inference-engine reset fails, for any reason. Only a misuse or an uncompiled domain should stop it. In every other case the findings should still be retracted and the first error reported. Learning should also report a failed re-initialisation instead of claiming success.

Right now kv_domain_initialize returns as soon as kv_domain_reset_inference_engine gives any nonzero status, so kv_domain_retract_findings never runs. A failed reset, probably from running out of memory, leaves the findings in place. I want only kv_error_usage and kv_error_not_compiled to return early, since those mean the domain cannot be worked on at all. For any other failure I still retract the evidence; a tree left without an equilibrium is reset again by the next propagation. The reset's error comes first in the result, and a failure from the retraction is reported only when the reset succeeded. Both go through _kv_set_error_code.

In learn, the return value of kv_domain_initialize is currently thrown away and success is always reported. I keep the learnt tables and the experience-table updates, then return the initialisation status. Tests should cover three things: a simulated allocation failure during reset clears the findings but returns that error; a usage error leaves the findings alone; and learn reports the failure.